A PNG export is always one pixel per point, with the page painted white. There is no way to get a sharper picture, such as 300 dpi for print, or a set pixel width or height. There is also no way to get a transparent page for laying the art over something else. Users need both: a chosen resolution or size, and a choice between a white or transparent page. Any size that is too large should still be refused with a clear reason.

Today renderPng refuses a frame whose width or height is above a local kMaxSide of 8192 and says so with a fixed message. It always calls paintPage before the backdrop and the art, so the page shows in white wherever the frame covers it. exportPng just passes pageFrame(document). Once exportPng builds its frame from options (dpi, or width and height), the pixel cap has to be known in two places. One is the size computation, which the command line runs before anything is drawn. The other is renderPng itself. Keeping a private constant here would let the two drift apart, so renderPng should ask checkPngPixels from png_size.h and pass that failure through unchanged, rather than keep its own 8192 check and message.

The white page becomes a choice carried on the frame. I'll add a whitePage field that defaults to true, so previews and other callers that never set it keep the white page. In renderPng, paintPage then runs only when it is set. The backdrop and the art are drawn the same either way.

A test should check that a 300 dpi letter page comes out 2550 x 3300 and, scaled down, matches the 612 x 792 picture. It should also check that the picture without the white page, laid over white, matches the ordinary one up to alpha rounding.